Webhook events that were already verified and stored cannot be decoded again for a second handling without asking for a fresh signature, since the only decoding entry point checks one. Handling them again should not need a signature, but it should still enforce the same API-version rule with the same message. The event's creation time should also be available.

Today construct_event is the only public way to get an Event from a body. It verifies the signature and the timestamp before decoding, and it also rejects a mismatched api_version with the message that version_mismatch builds. A kept event has already passed verification at delivery, so re-verifying it with a stale timestamp would fail. I add parse_kept_event, which reuses the internal decode_event and then compares api_version against kApiVersion, reusing version_mismatch. That keeps the messages identical, which the header promises by naming checks 6 and 7, instead of putting a second copy of the rules in the new function.

I also fill Event::created from the "created" member. An int64 is taken as it is. A uint64 beyond the int64 range is clamped to INT64_MAX with std::min, which needs <algorithm> and <climits>. If the member is absent or has another type, created stays 0. Tests should pin down the mismatch error text, that a body with no signature passes, that malformed JSON still errors, and how created is read: missing, negative, and huge unsigned values.